When a process forks while another thread is in the middle of a call on a data session, the child may later stop the engine or free that session. Today both paths delete the session outright. That walks directories, tables and caches that may be half changed, and it can write or unlock files the parent still uses. A child should free only what it made itself and leave the parent's files untouched.

Right now StopEngine calls default_session.reset() and FreeSession calls delete on any session that is not the default. Both run the full destructor. In a forked child the session may have been copied mid-call from another thread, so its internal structures can be inconsistent, and tearing them down can crash or write something out. The fix is one helper that both paths go through. For a session that is not inherited, it frees as before. For an inherited one, it frees only what this process made, via FreeWhatThisProcessMade, and then hands ownership to os::KeepInherited from the fork guard header. The memory stays reachable and is never freed. Its files are closed with the registry without unlocking, which I take from os_file.h's contract and still need to confirm. I want one helper rather than a check at each call site because the two paths must behave the same way. A null session returns early, since default_session may already be empty.

Setting current_session back still happens before the free. FreeSession still nulls the caller's pointer either way. A test should fork while a repair or other call is running on a session, stop the engine in the child, and check that the parent's .DAT, .IDX and .BLB files are unchanged. The existing fork test probably needs more rounds in CI to catch this reliably.